The placeholder family art captions every member with the name of the gesture being performed, for example a "Phone Talk"-style line over Mum's head. The talking members used for the family lines are captioned the same way. These captions add little, because the pose already shows the gesture, and they clutter the placeholder title.

The members should be posed by their gesture with no caption. Each figure must keep the same size and place in all of its sequences. The one exception is Mum's lunch call, which should still read "Lunch!". The family's animations should also be reachable from outside the file, so they can be gathered and checked.

Today `MemberLook` picks a caption for each gesture. It uses "Lunch!" for `LUNCH_CALL` and otherwise `GestureCaption(gesture)`. It draws the figure under a band of `CAPTION_SHARE` of the height and then calls `FittedCaption`. That helper drops the first " Talk" when the caption is too tall for the band, and shrinks the letters from `FAMILY_CAPTION_SIZE` to 6 if it still does not fit. `FamilyMemberLook`, which draws the heroine, does the same with `GestureCaption(gesture)` over `DrawHeroine`. So every member frame carries text naming the gesture, and the pose already conveys it. The same wish is being carried out for the posed figures and the bedtime talkers elsewhere, so the family should match them.

I keep the band itself. `CAPTION_SHARE` stays, so `band` is still reserved at the top, and the figure is drawn at the same height in every sequence. The lunch call's frames and the silent ones therefore line up, and a member does not jump in size when Mum switches sequences. This is the same reasoning the posed-figure code follows by measuring the caption's height without drawing it.

In `MemberLook` the caption becomes "Lunch!" for the call and empty otherwise, and the note is drawn only when it is non-empty. With only "Lunch!" left, `FittedCaption` has nothing to do. Its " Talk" trimming only mattered for gesture names. "Lunch!" is short and probably fits the band at `FAMILY_CAPTION_SIZE`, so I call `canvas.Note` directly at that size and delete the helper. I could keep `FittedCaption` and feed it an empty string. That would still draw an empty note box over the band, which is exactly what should not appear, so the explicit empty check is cleaner. In `FamilyMemberLook` I simply drop the caption call, because those figures never call for lunch. The header comment and the `Member` and band comments should now say the band holds only her call.

`FamilyAnimations` currently lives inside the anonymous namespace. I close that namespace before it and reopen it for the clip tables and the rest after it. That gives the function external linkage, like `DayCycleAnimations` in the day-cycle art. A declaration probably needs to exist or be added in the title-art header, and that still needs a look. Any caller in this file keeps working, since the clip tables and helpers remain in the reopened anonymous namespace. I also need to check whether `GestureCaption` is still used in this file. If not, something else in the includes still depends on it, because the posed-figure code still uses it.

The edge cases are modest. A gesture containing "Wave" still waves without a caption, and only the exact `LUNCH_CALL` string gets "Lunch!". The baby, with its zero entry in `Member`, goes through the same path, so it also loses its caption. The band's top stays untouched rather than being painted with an empty note.

A test should pin down three things. Member frames for ordinary gestures leave the caption band free of the caption's fill colour. Mum's `QUMO0002` frames do draw the "Lunch!" note. The figure's bounds are identical across a member's sequences whether or not a caption is shown. It should also call `FamilyAnimations` from outside this file and check that the cat, dog, baby and lip-flap entries are present.